The valve status list in the irrigation form looks disabled. Its background is the window colour, and valves with no program are drawn in the palette's disabled-text grey. It should look like an ordinary enabled list with a normal list background, and the grey lines for valves without a program should still be easy to read.

Right now TGiessForm copies the Window colour into StatusBox's Base role, so the list blends into the form. For a valve with loadedProgram of 0, IrrigationStatusColor returns the application's Disabled Text colour, and falls back to Qt::gray without a GUI app. Together these make the list look greyed out, as if it were disabled, though the user is meant to read it. I'll drop the palette override so the list keeps the standard Base background. For valves with no program I'll use a fixed mid grey, QColor(128, 128, 128). That is set apart from the other lines but readable, and it no longer depends on the style or on whether a QGuiApplication exists.

The status-colour test row for "switched off" has to expect that fixed grey instead of the palette colour. In the form test I'll check that StatusBox is enabled and that its Base colour matches the form's Base colour, so the window-background override can't come back unnoticed. The existing checks for the purple and red item colours stay the same.